When "quillet mux" runs, it writes its film, palette and dvdauthor project under the -o name. If files already sit under those names, it overwrites them, even when this program never wrote them, such as somebody's film or a hand-written project. It should refuse to touch files it did not write, and it should still let a rerun replace its own earlier outputs.

The mux command already refuses an output that would overwrite one of its inputs, through OutputOverAnInput. It never asks whether the existing film, palette or project is its own. The project is the one output that can prove where it came from, because it carries the kProjectMark comment. I can tell it is ours from ProjectSubpictureLanguages returning a value. A palette counts as ours only beside such a project. A film counts as ours only if that project actually plays it. To check that, I need to find the film inside the project XML. In this file the project is written with a literal vob file attribute. I'll lift that into a constant, so the writer and the new ProjectNamesFilm reader match the same text. The reader searches for the escaped absolute path with its closing quote. That quote matters, because otherwise a path that merely starts the film's name would match.

The caller in the mux command needs IsNonEmptyRegularFile, which I'll split out of ForeignOutputReason, so that empty files and free names pass. Tests should pin a few cases. A rerun over our own outputs writes. Each foreign file gets refused and left untouched. Our project naming a different film still gets refused. An earlier output can also serve as the next run's input.